Whitespace handling is defined over and over across the code base. The playlist code, the manifest parser, the HTTP client, the proxy exchange and the VAST reader each keep their own private "is this a space" or "trim" helper, and those helpers disagree on which characters count. Some drop vertical tab and form feed, some trim only spaces and tabs at the front. I want one shared definition of line whitespace and of trimming, used everywhere, so header, tag and line parsing all agree. It also leaves less duplicated code to keep in step.

In the playlist code, a file-local `isSpace` treats space, tab, CR, VT and FF as white space but deliberately not '\n'. That matters for two checks. `findHeader` skips leading white space and newlines, and refuses `#EXTM3U` followed by anything other than white space before the line break. `containsTag` requires only white space between the line start and the tag name, and after the name either a ':' or only white space up to the line end. Both test for '\n' explicitly beside `isSpace`, so whatever replaces it must keep excluding the newline. Otherwise a tag on the next line would count as sitting on the same one.

The shared header that now holds `trimSpace` becomes the single place for this. I give it a line-space predicate with the same five characters and call it from the playlist code, so that code's own copy can go. I don't reuse `trimSpace`'s notion of space directly, because that one includes '\n'. Using it here would let `containsTag` walk backwards across line breaks and would change what `findHeader` accepts. The other files move to `trimSpace` as well.

That does shift edge cases. `BackwardLines` now also strips '\n', which is harmless because it already splits on it. The HTTP client and proxy trimming now also drop VT and FF, and the proxy now trims CR and LF at the front too. Those places probably need a quick look. Tests should pin down that `#EXTM3U` followed by spaces, tabs and CR is accepted and `#EXTM3UX` is refused. They should also cover a tag indented with tabs, or followed by trailing VT or FF, being found, while a name preceded by a newline plus non-space text is not.